When a measurement file has a line that cannot be read as a record, the report quotes that line's raw text. It can contain control characters or other stray content that garbles the dialog or terminal. The quoted text should be shown cleaned for display, the same way as in the other reports.

Today `MeasurementFile::malformedReport` builds one line per entry in `malformed`, naming the file, the line number and `bad.text`, and passes `bad.text` through untouched. That text comes straight from a data file, so it is whatever bytes happened to be there. It can carry control characters, line breaks or direction marks. Those can break up the report or make it misleading once it lands in a dialog or on the terminal.

The same kind of quoting happens in the CSV export, the legacy conversion report and the command-line tool. Those are all moving to a shared `messageText` helper from store/MessageText.h. I'm using that helper here too rather than writing a local filter, so every place that quotes a bad line cleans it the same way. I only wrap `bad.text`. Whether `fileName` also needs cleaning here probably depends on where it comes from; I should check that, but I'm not changing it in this step. A test should feed a malformed line that contains control characters and check that the report shows the cleaned text in place of the raw bytes.